When the project changes, the open windows have no single, dependable signal telling them so. This covers a typed edit, a value normalised while a step is shown, an undo or a redo. Each window has to guess what to refresh, and undo and redo cannot reliably bring up the right window on the right record. What is wanted is exactly one notice per change that actually reached the project. It should say whether the change was an edit, an undo or a redo, list each record it changed once, and say where it happened. There should be no notice when nothing changed, or when history is switched off.

History already knows everything a window needs. A new step, a merged step and a normalisation all pass through `Close`, and the records a step holds end up in its kept list. `Close` already drops the records a change left as they were. Undo and redo go through `Restore` and carry a `HistoryPlace`. What is missing is a callback fired once the project holds the change, so I will let History own an announcer. That keeps all the edit paths (material editor, fixture name, settings, group deletes) from each having to notify windows themselves.

A new step is straightforward: its kept records, already filtered to those that changed, are the records to announce. Its place is the step's place. A normalisation in quiet mode has no place of its own, so I will use its first record with step and sub-position 0, 0.

Merging is the tricky case. When a keystroke merges into the top step, `Keep` finds the record already covered and adds nothing. The step's kept list therefore cannot tell me what this particular entry touched. I will track the records named during a merge separately. Nested changes inside an open merge have to add to that list too, not only the outer call. A group touch must be named as its members: the materials of a fixture, or every scene. After closing a merge I announce that list with the top step's place, and clear it for next time.

Several edge cases need to stay silent, and the test should pin each one. Entering the same value again, or a value the editor refuses, must announce nothing, because nothing is kept. A redo with nothing left to redo must announce nothing. With history switched off, an edit must announce nothing, since `Change` returns early before anything is kept. A keystroke within the merge pause must still be announced as a commit naming its record, even though no new step appears. Showing the next step, which normalises a stored step time, must be announced as a commit on that material at 0, 0. Undo and redo must carry their own cause and the place where the record is shown. After deleting step 2 of 3, the redo must report the place the delete left the editor at, not the place it started from. `DeleteAllMaterials` must name only the material it actually emptied, not every material slot.

The test will set up a small material whose step time stores a normalisation once step 2 is shown, then hook into the console's record-change callback. Each case advances the fake clock, 2000 ms by default so that runs do not merge, and 300 ms for the merged keystroke. It then checks the exact count of notices and, for each notice, its cause, records and place. The console presumably needs to install the announcer and fan it out to registered listeners. The windows will then subscribe to bring up the changed record on undo and redo, and that deserves its own UI test.